When an entrance has no building, the work order and the work order table should not print "корп." at all. Today the database can store "no building" in three ways: NULL, an empty string, or "-". The printed address should look the same for all three and should simply leave the building out. An entrance that does have a building, such as "А", should still show "корп. А". The same rule applies to the contract, the debtors list and the notice, so every document reads cleanly.

The work order renders its address line as "г. ТВЕРЬ, ул. САДОВАЯ, д. 12А, … подъезд 3", and the table renders a shorter form such as "д. 12А, под. 3". The building comes from korvel.podezd.korpus. The address code probably checks only whether a value exists. If so, an empty korpus or a "-" still produces the "корп." word with nothing or a dash after it, and NULL may be handled differently from the other two. The rule I want is one meaning of "none" covering all three stored forms. A real value keeps its word.

I'm pinning this down with a data-driven test that has four rows: NULL, empty, "-", and "А". Each row sets korpus on the entrance of the third work order through a subquery on korvel.zayavka. It then renders that order both as a work order and as a table. Next it puts korpus back to '2' before any assertion, so a failing row cannot leak state into later tests. Finally it checks the texts.

NULL has to be bound as a typed null string rather than an invalid QVariant, so the update really stores NULL. The table's cells wrap within their column, so I match the table text only up to the wrap point: "д. 12А, под. 3" without a building, and "д. 12А, корп. А," with one. In the three "none" rows I also assert that "корп" appears nowhere in either output, which catches a stray word elsewhere. The contract, the korvelctl debtors output and the notice get matching rows in their own tests.

The fix itself probably belongs in a single place that decides whether a building exists, so the four documents cannot drift apart. Whether each report builds its address itself still needs a look.